Div768 divides each 32-bit lane by 768, truncating, inside the hot mixing loop. It is correct, but it spends three integer operations just to make negative values truncate toward zero before the float step. I want the same exact result for every 32-bit input with fewer vector instructions and a shorter dependency chain, and still no integer multiplication, because this loop is throughput-bound.

Today Div768 handles negative lanes with a bias. It arithmetic-shifts X by 31, logically shifts that by 24 to get 255 for negative lanes and 0 otherwise, adds the bias to X, and arithmetic-shifts by 8. That gives X/256 truncated toward zero, which is exact in single precision. The value is converted to float, multiplied by the float just above 1/3, and truncated back to an integer. The result is right, but the sign handling costs three integer ops before the conversion, all in one serial chain. AVX2 offers a cheaper route: take the absolute value, shift it right logically by 8, run the same float multiply and truncation, then restore the sign with _mm256_sign_epi32 against the original X. That is one op fewer, and a shorter chain.

The edge cases need care. For INT32_MIN, abs returns 0x80000000 unchanged, but a logical shift reads it as unsigned, giving 2^23, which is still exact in float. A zero X makes sign produce 0, which is correct. Because the magnitude path is the same for both signs, negative lanes mirror positive ones. The comment has to describe the new scheme. A test should compare all 2^32 inputs against scalar X / 768 under default rounding, with INT32_MIN, INT32_MAX, -1, 0 and the multiples of 768 near zero checked explicitly.